A print job's window steals the keyboard when the user is typing in the terminal that started the program that asked for it, because that terminal counts as part of the caller's line. That terminal should be treated like any other terminal or a batch run: the window opens beside it without taking the keyboard. Starting the caller through one of the system's own programs should still let the window take the keyboard.

The file's header says a job's window takes the keyboard when the user works in the caller's program, in a program the caller was started through, in this program, or in none. WaitingJob::callerLine holds "the caller's process and those it was started through". A shell or terminal that launched the caller is in that line, so a job from a program run in a terminal grabs the keyboard while the user keeps typing there. The old text even set "another terminal" apart from the caller's own terminal, which shows that case was meant to keep focus. Dropping the line entirely is not the answer. A program started through one of the system's programs, such as a launcher or file manager, should still hand focus to the job's window when the user is working in that program.

So the rule becomes: the caller's program, plus only the system's programs it was started through. Any terminal, including the one the caller was started from, is treated like a batch run. I am rewording the header and the callerLine comment to match. The code that builds callerLine, probably on the Os side, must then keep only system programs. I still need to look at how it decides what counts as one, and whether it skips a terminal in the middle of the chain or stops at it. Tests should pin down three cases. A job from a program started in a terminal, with that terminal in front, opens without the keyboard. A program started through a system program, with that program in front, still takes it. Nothing in front still takes it.